The enemy manager reads enemy definitions, wave files and squad entries through its own private plist helpers. Other parts of the game, such as the player ship and the stage background, carry near-copies of the same small readers, each with slightly different signatures and return conventions. The boss it builds also gets a bare magic number for its blend mode. I want every plist read here to go through one shared set of readers, and the blend mode to be named, so the files agree. Spawning, wave timing, constant-repeat detection and effect preloading must behave exactly as before.

Today this file leans on local helpers: dictOf for a sub-dictionary by key or for a value that may be a dictionary, stringOf for text, floatOr, intOr and boolOr for numbers and flags with a fallback, and readFloat when it needs to know whether a key is present at all. They are used everywhere: counting indexed launcher and module keys, preloading fire patterns and effects, reporting bad movement nodes, spawning, and expanding waves and squads into spawn entries. The same ideas are written again in the enemy class, the player ship and the background loader, which has its own floatOr and a stringOf that returns by value.

The need is consistency, not a bug fix. With several private copies, a fix or a change in how a missing or mistyped key is treated lands in one place and not the others. The plan is to use the shared Plist readers: findDict for a keyed sub-dictionary, asDict for a value, textOf, floatOr, intOr and boolOr, and read(dict, key, out, fallback) where presence matters. I am not keeping the local names as thin forwards to the shared ones. That would keep two vocabularies alive and hide which reader is really in use. The qualified Plist:: calls are longer, so several declarations in expandWave and expandSquad get split across lines.

The presence checks need the most care. In expandSquad and spawnFromEntry, whether a squad respawns depends on readFloat reporting that the constant-repeat key exists, not on its value. Plist::read has to return that same presence flag. The fallback of 0.0f matches the value the local variable already starts with, so a missing key still leaves constantRepeatTime at zero. In the loop over movement nodes, the code dereferences findDict for indices below nodeCount. That is only sound if countIndexed, which now also uses findDict, counts the same way, and both sides change together, so the agreement holds.

textOf's result is bound to const std::string& in several places: the fire pattern, the squad type and the spawn entry's type. I need to confirm that textOf returns a reference into the dictionary, or to a lasting empty string for missing keys, and never a temporary. Otherwise those bindings would dangle. The same goes for the squad type passed to loadEnemyDefinition, and for the type read from the constant-repeat template's fields.

Separately, makeBoss calls setBlendMode(4). I'll include the blend mode header and pass the named alpha mode. I have to check that its value is 4, so the boss still draws the same. The player ship's glow choice and the background should move to the same names in their own files. Their local helper copies also go once nothing calls them. In this file I still need to check whether the local helper definitions are now unused and can be deleted.

A test should pin down that a sample wave file expands into the same spawn entries as before: the same times, positions, angles and types, with and without random widths. Entries that are not dictionaries must still be skipped with the same message. A squad with the constant-repeat key set to zero must still count as respawning, and one without the key must not. Missing numeric keys must give their stated defaults. The boss's blend mode value must stay the same.